Every decoded picture is held to one global density ceiling, the `densest_pixels_per_byte` limit, no matter its format. A short JPEG or BMP can therefore claim far more pixels than its bytes could ever encode, and the general stb_image path accepts it. Each format should be held to the density it can really reach. For the general path, that means the format stb_image will read the bytes as.

Today `picture_size_allowed` checks the pixel count against `densest_pixels_per_byte` times the file length. That single ceiling has to fit the densest format any adapter accepts, so every other format is allowed far too many pixels. I'm giving the check an explicit pixels-per-byte argument, and the format adapters (BMP for one) now pass their own constant. The general adapter hands arbitrary bytes to stb_image without knowing the format. So in the stb guard file I'm adding `stb_pixels_per_byte`. It guesses the way stb_image probably does, by signature in a fixed order: a JPEG start marker through `read_marker`, then the PNG, BMP, GIF and PIC magic. Everything else falls to the run-length bound, because PSD, PNM, Radiance and TGA all fall back there, with TGA as stb_image's last guess. Reading the signature ourselves seems better than calling into stb_image, and keeping one guard header is simpler than spreading the logic around. The header comment also needs updating.

Edge cases are short inputs. `starts_with` checks the length before `memcmp`, and I'm assuming `ByteReader` handles a length of zero. The per-format constants come from `picture_decoders.h`, which is why that include is needed. The callers have to change too: the fuzzer and the prefix test pass `pic_pixels_per_byte` as the loosest bound. Tests should pin the density boundaries per format, for example exactly 8 BMP pixels from 1 byte is allowed but 9 is not. They should also check that Radiance run-length pictures are classified correctly.